Hiding larder passwords happens in several separate places today. The URL and mirror-list editors mask them with their own patterns, the repository dialog and the log use a different helper, and the larder tests check the editors' patterns directly. These copies can drift apart, so a password could show on screen or in a log while the tests still pass. I want one shared way to hide larder credentials, used by the editors, the repository dialog and the logs. Leave the larder tests to cover reading, encoding and replacing credentials and extracting the host.

Right now `Larder` has two patterns. `oneUrlRegExp` is anchored to a whole line for the mirror-list editor. `urlsRegExp` is unanchored and used for the text of URLs, one per line. In both, capture group 1 is the password. `PasswdLineEdit` and `PasswdTextEdit` take one of these patterns in their constructors, and each has its own static `masked` that swaps the captured span for the style's password character. Separately, `YumIO::maskLarder` hides the name and password for the repository dialog and the log. The engine test expects its output to contain "password=***". The result is three pieces of masking logic with different rules, which is why I want to unify them.

I'll put masking in one shared credentials module. It will have a `hidden(text, mask)` for the editors, which keep supplying the style's character. It will also have a `masked(text)` with a default mask for the dialog and the log. The editors then lose the pattern parameters of their constructors, and their `masked` helpers. `Config` builds them without a pattern, and `RepoDialog` calls the shared function instead of `YumIO::maskLarder`, which goes away. I prefer this to keeping the `Larder` patterns and just pointing every caller at them. A pattern that captures only the password does not describe what the log needs, which also hides the name. A single function lets every caller get the same answer.

In this test file, the `passwords` column and the global-match and one-URL checks stop making sense once the patterns are gone. What remains is `URL::getHost`, and the header comment should stop mentioning finding passwords. I'll simplify the row helper to take Latin-1 literals. The multi-line row still covers awkward cases: a path with no leading slash, "path=$releasever/", an empty password, a plain URL between larder URLs, and "path=/x". Those cases probably belong in the shared module's tests, so dropping them here should not drop the coverage.

The engine test should pin the end result. The wrong password must appear in no dialog, no log and no file under the package manager's log directory. For a larder URL, our log must show "password=" followed by the shared mask. dnf.log must also contain that masked form, since dnf writes URLs as it receives them.